The Windows and POSIX file writers each carry their own copy of the code that turns a mixed seed into a six-character temporary-name suffix. The two copies must stay identical but can drift apart. Keep one shared definition for both platforms, with the same scrambling and alphabet, so each writer only supplies its own entropy.

Today the Windows uniqueSuffix builds a 64-bit seed from QueryPerformanceCounter, the process id shifted left by 40, and the attempt multiplied by the golden-ratio constant. It then runs the same three-step 64-bit scramble as the POSIX version and picks six characters from a 36-symbol alphabet. The only real differences are the seed source, the character type (wchar_t against char), and that Windows appends ".tmp". I am moving the scramble and digit loop into the shared header as a template over the string type. It takes the entropy value and converts each narrow alphabet char to Text::value_type. That is enough because all 36 symbols are ASCII. A template works better than two overloads or a narrow result that gets widened at each call site. The comment about exclusive creation goes with the shared code.

The seed formulas stay per platform and unchanged, and Windows still adds ".tmp" itself. The header needs <cstdint> for std::uint64_t. A test should check that a given entropy value produces exactly the same six characters for std::string and std::wstring, that the result is always six characters long, and that every character comes from [a-z0-9].